The editor view treats every byte as one character. For UTF-8 text, this means the caret lands inside multibyte sequences, Delete and Backspace cut characters in half, and glyph widths are wrong. Typed, pasted and copied text also go through a one-byte-per-character conversion. The view needs a switchable UTF-8 mode that leaves the stored bytes unchanged. In that mode, editing, drawing and input methods should work on whole characters. Hosts also want to be told whenever the text changes.

Today moveTarget steps Right by one byte, or two over a CR-LF. It steps Left with snap(caret - 1). backspace and deleteForward move by a single byte, and cellWidth reads one byte's advance. typeText pushes every incoming byte through typeByte. In UTF-8 text all of these land mid-sequence. I'll keep the flag on the model and have the view expose utf8() and setUtf8(). setUtf8 relayouts, because widths change, and then reschedules updates. Movement goes through the model's previousPosition and nextPosition instead of byte arithmetic. Word motion passes the flag on, and the results of word deletes are snapped, forward in the forward delete case. cellWidth measures a whole unit through layout.step. characterAt steps back by a whole position.

For typing, I'll decode with utf8::decode and send each multibyte character through typeCharacter, so onKeyPress still sees the first byte once. If the hook rewrites that byte, only the replacement byte is inserted. A CR-LF still goes in as one typeByte('\r'). Input methods talk in UTF-16, so I'll add lineOffsetOf and positionOfLineOffset to map between the two. Clipboard copy and paste get the flag too. onTextChanged fires from textChanged. Tests should pin down that arrows and deletes never split a sequence, that CR-LF is handled, and that the hook can veto a multibyte character.